The profile reader now hands on each listing's parsed numbers along with its text, but the test helpers only deal in raw listing text. Tests need a simple way to build that parsed form from a generated cam listing. With it, the event-crossing, graph and list-filling tests can run on the same data the real reader produces.

Today the shared test header has camLine and camListing, which build a listing as CRLF-terminated text. Tests then split that text or hand it straight on. The graph fixture returns a ProfileListing brace-built from the text and an empty vector. findEventCrossings is moving to take a span of ListedSample, and ProfileListing is moving into its own header with a samples member. So the tests need a listing that pairs each line with its parsed numbers, the way the reader builds it. I will add a small helper that takes the text, splits it with splitLines, and calls listing.add(line, readListedLine(line)) for each line. Parsing the real text keeps the tests honest. If the tests built samples from the lift functions directly, they would skip the parser and drift from real input.

For this I must include profile_listing.h and text_lines.h here. The other tests switch to the helper: the event tests take .samples, and the graph fixture returns profileListing(listings[file]). It is probably worth checking that splitLines copes with the trailing CRLF the same way the old code did. The new FillProfileList test should confirm that odd lines come through unchanged compared with FillList on the text. Those odd lines are a lift over an inch, an empty exhaust column, and a line after 600 degrees that ends the listing. The test should also cover both shifts and both baseline passes.